On startup, a track's fader is seeded the same way in two places: when faders and colours are restored, and when tracks and the mixer are rebuilt. Both use the stored "fader.N" value, and if the track is driven by a Cantarem 2 fader, its physical position wins. Today each place has its own copy of this logic, and the copies have already drifted apart, for example in how they bounds-check the fader index and in logging. Both paths should produce the same starting value and the same gain and label, so these two cannot disagree again.

In restoreFadersAndColours I currently read "fader.N" from config and then search the controller manager's fader assignments for this track. If the device name contains "Cantarem", I take the hardware value, map it with hardware / 16383.0 * 66.0 - 60.0, scale it to tenths of a dB and round it, clamp it to the FaderSlider range, and log it. After that, the function sets the engine gain and the label text itself, using a local kMinusInfinityTenthsDb of -590. rebuildTracksAndMixer repeats the lookup with a size_t-based index check and no log line, and it already calls applyFaderGainAndLabel. So there are two copies of the position logic and two copies of the gain and label logic, and they can drift apart.

I'll move the position computation into a const helper, startingFaderTenthsDb(track), that returns early at each failure point: no controller manager, no assignment, not a Cantarem device, device not in the positions map, or index out of range. I'll use the size_t comparison so a negative index is rejected before the cast. The helper replaces 16383.0 with kHardwareTop, which presumably has that value; I need to confirm this. Both call sites will then use the helper followed by applyFaderGainAndLabel. With that done, kMinusInfinityTenthsDb is unused in this file and can go. I need to check that applyFaderGainAndLabel uses the same -∞ threshold and label format as the inline code did. Otherwise the restore path changes behaviour. The debug log now fires from both paths, which is acceptable.

A test should check several cases against the same track in both entry points: a stored value with no controller, a Cantarem assignment at hardware 0 and at the top value (both clamped), an out-of-range or negative fader index falling back to config, and a non-Cantarem device. In each case both paths should give the same slider value, engine gain and label, including "-∞ dB" at the minimum.